The tests that launch the real program keep their own copies of the same sandbox code: making a throwaway home with config and data folders, writing the settings file, stripping display and recorder variables from the environment, starting the process with a timeout, and collecting exit status and output. The start-up tests and the drop-compression tests each carry a version, and the copies have already drifted apart. I want one shared way to set up that sandbox and run the program, so every test sees the same environment and new end-to-end tests are cheap to write.

Today the ProgramRun fixture owns a QTemporaryDir and does everything itself. SetUp creates "config/Orva Software" and "data/zelkobar/archivers". setting() writes Zelkobar.ini with a "[Zelkobar]" header and the given line. run() copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ZB_RECORDER_LOG and ZB_RECORDER_SCRIPT, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary folder, starts ZELKOBAR_PROGRAM, and waits 60000 ms. On timeout it kills the process and returns a default RunResult with exit code -1 and CrashExit. The drop-compression fixture has its own near-copy of the settings writer, a file reader, a generic tool runner with a 120000 ms limit, and a different folder layout that includes "home/Desktop" and "expected/work".

The problem is duplication. Each copy decides independently which variables to strip and which folders exist, so a fix in one, such as another variable that leaks a display, does not reach the other. I am moving this into a shared test header. It will provide a ProgramHome that owns the temporary folder, offers path(), write() and setting(), and runs the program. ProgramResult will replace the local RunResult, and RunTool and FilesBelow will cover the helpers the compression test needs. Here I keep RunResult as an alias so the test bodies don't change, and the fixture shrinks to thin forwarding members.

I considered a shared gtest base fixture instead. I prefer a plain object, because the two fixtures already differ in SetUp and in their run() signatures. The compression test returns output and reports the exit code through a pointer. A member object composes without forcing one inheritance shape. Its setting() and write() should return bool rather than assert inside. ASSERT_TRUE only works in functions returning void, and having the caller assert keeps failures reported at the test's own line. So the fixture wraps each call in ASSERT_TRUE.

There are details I must carry over carefully. The broken-module test writes directly into "data/zelkobar/archivers", and the settings file lives under "config/Orva Software". The shared home must create both folders itself, since this fixture will no longer do it. The compression fixture will now create only "work/photos/旅行". Whether the shared home also needs "home/Desktop" or "expected/work", and whether HOME should point at the root or a subfolder, still needs a look against how that test uses them. The stripped variable list, the XDG settings and the timeout behaviour must match the old run() exactly. In particular, a killed run must still come back as a non-normal exit, so that no test passes by accident.

Every filePath() call becomes home.path(relative). The compression test also calls home.path() with no argument, so path() needs to return the root when given nothing. Paths containing Japanese characters, quotes and spaces, plus the 10000-path argument list, must pass through unchanged. The helper should not quote or re-encode them.

No new test is needed. The existing ones already pin down the behaviour: help and usage errors without a display, a silent drop exiting 0, a message going to standard error, and ten thousand paths alongside unloadable modules. The compression tests exercise the same helper from the other side. If both suites pass unchanged against the shared code, the shared code is correct.